When a USB serial adapter is unplugged, the session goes offline and stays offline even after the adapter is plugged back in. The user has to reconnect by hand. A serial session whose port vanished should come back online on its own when the port returns. It should stop doing so once the user toggles online or offline themselves.

Today OnPortLost sets m_bOnline false, applies the state and shows the message, and that is the end of it: nothing remembers that the loss was involuntary. I'll keep a per-document flag, m_bAwaitingPort, set only for ConnSerial sessions when the port is lost. The title shows "waiting for the port" and the alert says the session will go online again. ToggleOnline clears the flag, so the user's own choice always wins. The hot-plug rebuild already exists, so the trigger belongs there. The session context will call a new OnPortsRebuilt on each document. It iterates a copy, because a message box can run events that close a session.

OnPortsRebuilt returns early unless it is awaiting, offline and serial. It also returns if DevicePath for the port is still empty. Otherwise it tries to go online. If opening fails, it stays awaiting with the reason restored. The test unplugs a pty, brings up a new one under COM7, and fires the watcher with its debounce. It checks that the session is online and receiving, and that after going offline by hand a later rebuild leaves it offline.